Rotation replaces whatever sits at an account's token path, even a symbolic link. A link there is not something the tool put there, so a person should look at it before anything is written. Rotate should leave a link where it is and report it as a failure for that account. The message should say the path is a link and that it must be removed before issuing again. Other rotate behaviour should stay as it is.

Today `issue_one` branches on `inspection.state`. A usable token without rotate is kept. Any other state other than `missing`, without rotate, fails with "left as it is (rotate replaces it)". When rotate is on, every non-missing state falls through to `write_token_file`. That includes `not_regular` where `inspection.info.st_mode` is a symlink. So rotate writes over a link, while a plain issue refuses it. The "rotate replaces it" hint is wrong advice for a link. I am singling out the link case only, with a `planted_link` flag that needs both `not_regular` and `S_ISLNK`. Other non-regular entries keep their current rotate behaviour. The flag is checked in the refusal branch ahead of the rotate test. The usable-and-kept branch comes first, but a link can't reach it, since its state is `not_regular`.

For a link, the message becomes "it is a link" with "(remove it, then issue)". Other states keep `describe_token_state` and "(rotate replaces it)". This matches the direction taken on the pid-directory side, where links and foreign or group/other-writable directories are refused. Tests should check three things. Rotate over a symlinked token path fails, leaves the link and its target untouched, and gives the new text. Without rotate, a link gets the same new text. Rotate still replaces a regular file.